When a bid is closed and its bid database will not close, the user sees the raw database error text. The same raw text appears when the work copy cannot be reconnected. The user should get a plain explanation in the program's own words instead. The case where another program or task is holding the bid database should be reported separately, because the user can wait or close that other program. There should also be a way to ask whether writes are currently blocked by such a holder.

Right now `BidCloseResult` carries `bidFailure` and `proofFailure` as the database's own text. `CloseConnection` returns `e.what()` from the `DbError`, and `Reconnect` puts the same text into `failure`. Nothing tells a held database apart from any other failure, so callers can't offer the user a "someone else has it open" answer. I'll add a `held` flag to the result and reword the comments so the failure strings are described as the program's words. The implementation will take those words from a shared helper (`CauseWords`, `IsHeldFailure`) instead of each caller reading the error text. Only the bid connection reports `held`; the proof database's failure is still just text.

I also want a `WritesHeld()` check. Probing by actually beginning a write, which is rolled back straight away, waits for the holder the same way any real write would, so it gives a truthful answer. Guessing from the connection state would not. Any error other than "held" is rethrown to the caller. Tests should check that `held` matches the held case, that neither failure string contains the word "database", and that a missing work copy on reconnect gives a non-empty message without the raw "unable" wording.